The script page test helper that starts a module treats the page as ready as soon as the view reports it loaded. The view will soon report that as soon as the document exists, before the page's load event. Tests that rely on load-time script would then race, so the helper must wait for the full load.

Today StartModule pumps the main loop until module->View()->IsLoaded() holds. The web view is about to redefine IsLoaded(): it turns true once the main document's window object is set up, so that native calls into script work before load-changed arrives. That is earlier than before, and the view gets a separate onDocumentReady notice for that moment. onLoadFinished still fires after the document finished loading. So the helper's wait would end before onload handlers have run, and test rows that depend on them could race.

I'll add a static WaitForPage(platform::WebView&) on the fixture, which means the header now includes platform/WebView.h. It installs onLoadFinished, flagging a shared bool, and pumps until that flag is set and IsLoaded() is still true, so a failed load does not count. Then it clears the callback. I should check that no module under test installs its own onLoadFinished, since this overwrites it. Because the load runs on the main loop after Start(), the finish should not slip past before the callback is in place. The new host service tests exercise this path.